The page's new study module has to put pixels on a canvas the same way the simulation page does. Today the conversion from our 0xFFRRGGBB pixels to the canvas's RGBA bytes is private to the page's presenter. Both pages should share one conversion, so their drawings cannot drift apart.

Right now CopyRgba sits in this file's anonymous namespace, just before CanvasPresenter::Present. It walks `rect` of the surface. Each 0xFFRRGGBB pixel, read with PixelAt, becomes four bytes at (y * surface.Width + x) * 4 in a buffer the size of the whole surface, and alpha is forced to 255. The study module also draws frames to a canvas and needs exactly this. Copying the loop there would give two versions that could diverge. So I'll move it out behind its own header, which states the contract: `rgba` holds the whole surface row by row, not just the rect. That header includes Damage.h and Raster.h for PixelRect and Surface.

Here I only delete the local copy and include the new header. Present's call stays as it is, since the signature doesn't change. The definition needs its own source file, and that file has to be linked into both the page module and the study module's build. I still need to check that. A test should pin down a rect that is offset inside the surface. It should confirm bytes land at the full-surface stride, that bytes outside the rect are left untouched, and that the channels come out in R, G, B order with A at 255.